The TCP port test file has grown a set of long, socket-timing-dependent scenarios: two clients with separate receive lists, the order of signals on client disconnect, signal mode with the transmit spy, listen failure on a taken port, a full client exchange with remote close, and a client that opens and then is refused. Sibling port test files have the same kind of extended scenarios. Together they make the suite slower and more fragile than it should be. I want these extended TCP scenarios dropped so each file keeps a focused set of tests, while the remaining TCP tests still build and pass.

The TCP test file has a few small tests near the top, including one that ends by checking a single counter signal, plus clientSecondOpenAndCloseReportOnce. Those are the core open/close checks. Around them sit six longer scenarios. twoClientsKeepSeparateLists drives two real client sockets. clientDisconnectSignalsInOrder records the counter and disconnect signals in order. serverSignalModeAndSpy checks TxSpy refusals and NewDataAvailable. serverListenFailureKeepsState occupies a port with a QTcpServer. clientExchangeAndRemoteClose records the order of error, state and counter. clientOpenSucceedsThenFails uses a probe server to find a closed port. All of them depend on the loopback network stack, all but serverListenFailureKeepsState on polling with QTRY_* against WAIT_MS, and several pin exact strings such as "RemoteHostClosedError" or "ConnectionRefusedError".

That is what makes them costly. All but serverListenFailureKeepsState wait on real socket events. The ordering assertions depend on how Qt delivers errorOccurred and stateChanged. The closed-port trick in clientOpenSucceedsThenFails assumes nobody grabs the port between the probe closing and the client connecting. The same kind of pruning is happening in the COM, USB and UDP test files. There, buffered-mode, repeated start/stop, default-settings and spy-on-send tests go away, and the COM errorNames test becomes a loop over QMetaEnum. So the aim is a leaner suite overall, not a fix to the port code.

I could instead make these tests more robust with longer timeouts, retry loops or an injected fake socket. That is more code to keep up for behaviour the project is choosing not to pin this tightly. Removing them matches what the other files do. The remaining tests still cover opening, a second open, and close reporting once. Whether the multi-client and disconnect-ordering paths are exercised elsewhere needs a look, probably in higher-level tests. I won't claim they are.

Deleting the tests leaves the ReadAll helper with no callers. It was only used to drain bytes from a peer socket in twoClientsKeepSeparateLists and clientExchangeAndRemoteClose. I will remove it too rather than leave an unused function in the anonymous namespace. Identifier stays, because the file keeps it next to the remaining helpers. Once ReadAll is gone, QElapsedTimer and probably QCoreApplication are no longer referenced. QTcpServer and std::unique_ptr likewise only showed up in removed tests. I need to check whether those includes can go or whether something else still uses them. I should also check that StartServer, Connect, LOOPBACK, WAIT_MS and ComdriverTraces::Mark still have users. Otherwise warnings-as-errors builds may complain about unused helpers or constants.

Some details need care. Several removed tests ended with disconnect(&server or &client, nullptr, this, nullptr), because their lambdas captured a local QStringList. Nothing of that pattern remains, so no dangling connections are left on the test object. The class's slot list simply gets shorter. Test order and initTestCase are unaffected. clientSecondOpenAndCloseReportOnce keeps its closing brace and its checks on states and counters exactly as they are.

No new test is needed to verify this. What matters is that the TCP test binary still compiles, with no unused-function warning for the deleted helper, and that the remaining slots pass as before. These are the initial counter test, which expects exactly one counter signal, and clientSecondOpenAndCloseReportOnce, which expects one DISCONNECTED state and a counter of zero on close. Running the sibling test binaries after their parallel edits confirms the whole suite still builds together.